Saving a project freezes the main window until every file is written. This happens for a manual Save and again on every auto-save, and with a large timeline the freeze is noticeable. Saving should no longer hold up the window. The status line and the failure message should still say whether the save worked, and they should say so only once the files are actually on disk.

Right now saveAction_slots and autoSaveTimer_slots call project->SaveProject(false) on the GUI thread. They then show "save successful" or the failure, taking the reason from project->lastError(). The whole write runs inside the slot, which is why the window stalls. ProjectConfig is gaining a background save. It takes a snapshot of the project on the calling thread, writes the files on a single worker so saves happen in the order they were asked for, and calls a callback with the result and the error text. So both slots switch to SaveProjectInBackground(this, ...) and move their existing messages into that callback. The error has to come from the callback's argument and not from lastError(). With saves queued, lastError() could belong to a different save. Passing `this` as the receiver means the callback is dropped if the window is gone before the write finishes. The header says that with no project set, the callback runs at once.

Save As and close probably stay synchronous, because other operations wait for pending saves first. That still needs checking in ProjectConfig. The tests should cover a few things. A read-only folder should fail in both modes, with an error that names the folder. Two overlapping saves should be written in turn, and each should be reported only after its files are complete. Closing during a write should leave nothing behind. The reflowed warning call is just a formatting fix.